With several chips configured, the simulator's control socket can only dump one flash and has no way to take a chip off the bus or put it back. Tests and `dlmsim` subcommands need to dump a given chip's flash and to unplug or replug a given chip, each selected by number.

Today `SocketServer::handle` knows a fixed set of request types: DUMP passes a decoded path to `engine_.dump`, and SHUTDOWN sets `stop`. The engine is gaining a list of chips, and the client is gaining `dump_chip`, `unplug` and `plug`. So the server has to decode three new request types and route each to the engine with the chip number. UNPLUG and PLUG share one body layout, the chip request. I handle them in one case and choose `engine_.unplug(chip)` or `engine_.plug(chip)` by the type byte, `body[0]`. DUMP_CHIP has its own decoder, `decode_dump_chip`, which returns both the chip and the path, and then I call `engine_.dump(path, chip)`. That needs `<string>`.

If either decoder rejects the body, I mark the connection `broken`, the same as other malformed input, rather than sending back a status. The engine probably answers ENOENT for a chip that does not exist, since the CLI reports "no chip" on that code. Plain DUMP stays as it is, so older clients still work. Tests should pin down a round trip of each new request, an unknown chip number giving ENOENT, and a short body marking the connection broken.